A button can stay in its hover look after the pointer has left. This happens when a message box is closed from the keyboard, whether it was opened from a menu entry lying over the button or opened while the pointer rested on the button, and the pointer then leaves the window at once. The platform reports the pointer over the button only after the leave, so the button keeps hovering though nothing is under the pointer. The hover look should end whenever the pointer is no longer over the button.

HoverWatch currently tracks the hovered button (m_pButton) and any left-over one through an application-wide event filter, which watchWhileNeeded installs and removes. That relies entirely on events. When a modal box closes inside its own event loop and the pointer leaves the window straight away, the platform sends the enter for the button, based on where the pointer was when the box closed, after the leave. X11 does this with the enter it makes up for the window under a closing modal. After that enter no further leave or move arrives, so the filter never sees a reason to end the hover. Reordering events is not something I can control, so I will stop trusting event order and ask where the pointer really is.

The plan is a QTimer that runs only while there is a hovered button. On each tick, checkPointer looks up QApplication::widgetAt(QCursor::pos()) and calls endHover when nothing is under the pointer or the widget under it is not the button (isOver). I have to restructure watchWhileNeeded so its early return no longer skips the timer logic. The interval goes through ScaledMs so tests can scale it, and a constructor connects the timer.

The watch can now send the leave before Qt does, so the existing test should check only that some leave arrived. A new test should open a box, close it with Return or Escape, move the pointer out, and assert that the hover look ends.